Today the limits file only holds limits for a test circuit and for a measurement name of it. The same breaker model (a maker and a type) often shows up under many customers and circuits, so its limits have to be copied into every circuit by hand. I want to write limits once per breaker model, as a [Limits] section with Maker= and Model=. A measurement's test conditions name its maker and model, so those limits should apply under the circuit's and the name's, key by key. I also want to see which level each limit came from, and to carry a library of model limits between installations.

Right now a target names a customer and a circuit, plus a name when it is the name's entry rather than the circuit's. effective() takes a circuit's limits and overlays the name's own key by key. The only way to share limits across circuits is to repeat them. The measurement record's TestConditions already hold the breaker's maker and type (mcMaker and mcType), so that is the obvious key for a third, weaker level.

I could add a whole separate book or file for models. I'd rather give LimitsTarget an optional BreakerModel and keep models in the same [Limits] sections with Maker and Model keys. That way parsing, writing, damaged-section handling, merge and find all stay one mechanism. ofModel() builds such a target, and for it customer and circuit stay empty. targetKey prefixes 'M' so a model can never collide with a circuit. Maker and Model fold the way names do, so "vk-10" matches "VK-10". Both get hex forms, MakerHex and ModelHex, for names that hold control characters, the same as the other names. breakerModelOf() reads a BreakerModel out of TestConditions and gives none when no model is named. The maker may be empty, but an empty model is rejected.

The callers also need the origin of each limit, not just the merged values. So I'm adding LimitsLevel (None, Model, Circuit, Name, weakest first) and LevelledLimits, which pairs the limits with one level per key in limitKeys() order. levelled() takes a target and an optional model and does the name over circuit over model overlay. It throws the way find() does when a damaged section may hold any of the levels. levelText and levelKey give the Japanese label and a plain key. targetText gives a readable label for a target, including "型式 maker / model". The new effective() overload that takes TestConditions should just be levelled()'s limits for that measurement. The command side probably then looks up the newest filed measurement of a name to pick its model.

Damaged sections need care. A section that does not read must still stop lookups for whatever it might be. For that I need to know whether its readable keys were circuit keys, model keys or both, and which maker and model did read. A section with both kinds can never be an entry, so it stops neither kind of lookup. mayHoldModels() answers whether any model lookup might be hit, which ofModels() needs before exporting the model library. mayHoldModel() stays private. ofModels() mirrors ofCustomer(): it takes the model entries as a book of their own and throws when a damaged section may be one.

The parser needs new errors. Customer, Circuit or Name must not appear in a section that has Maker and Model. Maker without Model, or the reverse, is an error. An empty Model is an error. Two sections for the same model, compared after folding, are a duplicate. Reference is allowed only where there is a Name. Writing emits Maker and Model lines in place of Customer and Circuit. The header comment should document the new section form, the precedence and the new hex keys.

Tests should pin the precedence. For each key, set it only up to some level, with a different value at each weaker level. The strongest level that sets it must win and be reported by levelOf(), and every other key must be None. The book should go through bytes() and parse() first, so the model section really reads back. Lookups must fold case, and a breaker from a different maker with the same model must not get those limits. The hostile-input cases should cover each new parse error and its line number.